Our test and fuzz code each carry their own private copies of the same small chores. Each one has its own way of spawning cabextract and checking its exit status, of walking a folder tree into a map of relative path to contents, and of writing a whole file. This cabinet-building fuzzer has its own process spawner and recursive directory walker. The copies drift apart and each needs its own fixes. The fuzzer should keep checking exactly what it checks today, with these chores handled in one shared place that the other tests use too.

This fuzzer builds a random tree of source files under `root + "/src"`, packs it into `archive.cab`, and then checks three things. It checks that cabextract accepts the cabinet with `-t`. It checks that an extraction into `out` reproduces the sources byte for byte. It checks that nothing besides the cabinet is left in `root` outside `src/` and `out/`. To do this it has two helpers in its anonymous namespace. `Run` is a posix_spawnp wrapper that sends stdout and stderr to /dev/null and returns the exit status, or -1. `Collect` is a recursive opendir/lstat walk that keeps regular files keyed by their path relative to a base. Other tests and fuzzers grow their own versions of the same things: a readdir listing, an ofstream `Write`, a `Shell`/`Quote` pair, a `FilesBelow`. So I want this file to draw on the shared support headers and drop its private copies.

For the tree walks I use `fuzzing::TreeContents`. The expected map was built with `Collect(root, src, ...)`, which walks only `src` but names entries relative to `root`, so its keys start with `src/`. Calling `TreeContents(root)` at that point gives the same map only if `src` is the only thing under `root` yet. The archive is written after this, and `out` is created later. I believe `root` is cleared at the start of each input, but I will confirm that in the earlier part of the function. The extracted map is relative to `out`, exactly as before. The leftovers check can iterate `TreeContents(root)` directly in the range-for, because the returned temporary lives for the whole loop. I also need to check that `TreeContents` matches what `Collect` did. It should recurse through directories, keep only regular files, and not follow symlinks. If it behaves differently, the comparison changes what it asserts.

For the external tool I do not port `Run` into the shared code as it is. The other tests already go through a shell helper with quoting, and a named check for "cabextract accepts this archive" reads better than a hand-built argv. So `-t` becomes `testsupport::CabextractAccepts(archive)`. The extraction becomes `testsupport::Shell` with `cabextract -q -d` and both paths passed through `testsupport::Quote`. Quoting matters because the paths are spliced into a command line. Today `root` is a fixed scratch location, but nothing should assume it will never contain a space. The old `Run` also hid the tool's output, and I should check whether `Shell` does the same, so a fuzz run is not flooded with cabextract chatter. Exit-status handling must stay the same: only a clean exit with status 0 counts as success.

With the helpers gone, this file no longer needs `dirent.h`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. It keeps `sys/stat.h` for `lstat` and `mkdir`, and it pulls in `tests/support/Readers.h` and `tests/support/Shell.h`. `fuzzing::WriteWholeFile` is being renamed to `fuzzing::WriteFile` in the shared code, so the call that writes each source file changes to the new name. Any other caller of the old name will need the same change.

The edge cases stay as they are. When no file could be made, the function returns early, before any walk. If extraction fails, the test fails before the trees are compared. A file that `lstat` finds to be taken by a folder is still skipped. The allow-list for stray files, `archive.cab` and the `src/` and `out/` prefixes, does not change.

There is no new behaviour to test. The point is that the fuzzer keeps the same oracle. I will run it over its existing corpus and expect no new failures. As a sanity check, the expected map should still have `src/`-prefixed keys that equal the extracted keys. A regression there would show up at once as "extracted files differ from the sources".